Several rough edges in the main window. If I clear the search history in Settings and then press Cancel, the search box's drop-down is left empty even though nothing was applied. A running search can only be stopped with the Stop button, not from the keyboard. Tab skips the result list, so the program cannot be used from the keyboard alone. Nothing tells me how many melodies a search found. The settings dialog also needs a way to show the user a message.

The settings host interface has ClearSearchTermList, which empties the search box's drop-down at once. That is why Cancel cannot undo the clearing: the list is already gone, and the window has no way to rebuild it from what is stored. I would rather replace it with ShowSearchHistory, where the main form fills the drop-down from the dialog's current history. Clearing then shows an empty list, and Cancel shows the stored history again. The same call works for both, so the host does not need separate "clear" and "restore" entry points. The dialog also needs a Notice on the host to report things in a plain message box. Both fake hosts in the tests have to implement the new pair.

For the keyboard I add a CancelSearch slot. Escape calls it, and so does the Search button while it reads "Stop". AddShortcuts sets this up, and TranslateHints keeps the hints in the current language. The tab order becomes search box, Search, result list, menu button. The editable combo loses its completer, so typed text is not altered and the history stays in the drop-down. A SearchCount label under the list shows what the last search found. UpdateSearchState refreshes the label and the button. It keeps the last shown running flag and melody count in shownSearch_, so it only redraws when one of them changes.

The tests should check two things. First, that clearing the history and then cancelling leaves the drop-down items unchanged. Second, that the Tab order with Stop disabled is Search, the list, then the menu button. A keyboard-only search and download should also work end to end.